The scripted prompter in our test support records every file-open request in `openRequests`, but no test reads it. Test helpers should carry only state that tests use. The change should trim that dead bookkeeping so the prompter stays small and easy to follow.

Today `OpenFileName` in the scripted prompter pushes a copy of each `FileRequest` into `openRequests` and then hands back the next queued answer from `openAnswers`, where an empty answer means cancelled. The test files around it are being slimmed down, with duplicated setup being folded into a shared window test base and a local dropped along with the assertion that used it. As far as I can tell, nothing inspects `openRequests`. Before I delete it I still need a search across the tests to confirm that. The save side is different: `saveRequests` is still recorded and may well be asserted on, so I keep it as it is.

The simplest fix is to delete the member and make `OpenFileName` ignore the request and return `Next(openAnswers)`. I considered keeping the vector "just in case", but it adds state no test reads. The answer queue behaviour must not change: answers come out in order, and an empty queue still means cancelled. The existing tests that open files through the prompter should keep passing unchanged, and if anything still referenced `openRequests` it would fail to compile.